In TToolPropertyModel::CheckData, the tsData and tsSum cases each repeat the same two checks: a table must be picked, then a field. The duplication makes the validation harder to read and easy to let drift apart. It should be consolidated, and the errors reported must stay exactly the same.

Today CheckData switches on v.Source. For tsData it returns a failure with pt::kPickTable if TextTable is empty, then one with pt::kPickField if TextField is empty, and otherwise breaks. tsSum does the same with SumTable and SumField. Both use the local fail lambda with no focus field, so the error lands on TabData with PropertyField::None. I'll add a small local lambda that takes the two optional QStrings and returns the matching error, or std::nullopt when both are set. The two cases then return its result directly. The order stays table first, then field, so a missing table still wins when both are missing.

Returning directly instead of breaking assumes nothing after the switch still needs to run for these sources. That needs a look, probably at the end of the function. tsCondition also begins with a table check but goes on to other checks, so I'm leaving it alone. A test should cover each source with the table missing, the field missing, and both present, and should expect pt::kPickTable to take priority.